The forms describe their colours as bare hexadecimal numbers in the Visual Basic byte order (blue, green, red). A reader cannot tell what 0x004000, 0x00C0C0, 0xC0FFFF or 0x008080 look like without decoding them, and it is easy to misread them as ordinary RGB. The same few colours recur across many forms. I want this form's colours written as readable, shared colour names, matching what the neighbouring forms get, so the palette is defined in one place. What the user sees must not change at all.

In the constructor of frmZusammenHaeufigkeit, colours are passed as raw BGR literals. The number field gets 0x004000 and 0x00C0C0 through feld.Anlegen. picContainer's background is 0xC0FFFF, Picture1's background is 0x008080, and Line1 uses 0x808080. Decoded as BGR, these are a dark green, a dark yellow, a pale yellow and an olive. The other forms I am reworking use the same values: frmZusammenZuletzt passes the identical 0x004000/0x00C0C0 pair to feld.Anlegen, and frmZusammenH_SZ uses 0x00C0C0 and 0x008080 for its text. Repeating the numbers everywhere hides both the intent and the byte order.

So I replace each literal with a name from the shared colour header, core/kit/Farben.h. The names are FarbeDunkelgruen, FarbeDunkelgelb, FarbeBlassgelb and FarbeOliv, which sit alongside the FarbeRot that the project already uses. I considered writing an RGB comment next to each literal, the way HintergrundSetzen(Frame1, 0x000220) was annotated in frmZusammenH_SZ. That only documents one call site, though, and leaves the duplication in place. Named constants fix both problems.

The gray 0x808080 is a deliberate exception. It reads the same in BGR and RGB, and it appears only once here, so I leave the number and add an "RGB(128, 128, 128)" comment rather than inventing a one-off name. One-off colours in other forms, such as 0x110001, probably get the same treatment. The calls themselves stay as they are: HintergrundSetzen on a widget, the Diagrammflaeche::HintergrundSetzen method, and feld.Anlegen with its argument order.

The main risk is a constant whose value differs from the literal it replaces, or a constant defined in RGB order by mistake. Either would silently recolour the form. I need to check that FarbeDunkelgruen is 0x004000, FarbeDunkelgelb is 0x00C0C0, FarbeBlassgelb is 0xC0FFFF and FarbeOliv is 0x008080, all in the same BGR convention that VBFarbe expects. I also need to make sure this file can see the header, which probably means adding the include if it does not arrive through another header. A useful test pins down each constant's numeric value and checks that converting it with VBFarbe gives the expected QColor. For example, the dark yellow must come out as RGB(192, 192, 0), not RGB(0, 192, 192). That guarantees the forms render exactly as before.